The test that checks the fast sampler gives the same draws as the plain loop does not reach some parameter regimes: long waits with a high acceptance rate, bounds that fall among subnormal numbers, and ratios that exceed the table from the very first bucket. Those paths need coverage so mismatches there get caught.

In same_draws_as_the_plain_loop, each case is a tuple of four values, and the last value is a draw count that the comment says keeps each case to about 10^7 proposals. The existing cases cover the usual waiting times at about 1 in 1000 accepted, a steep case, and one with ratios past the table (x / xmin above 2^64) reached through a tiny first value of 1e-20. None of them covers a high acceptance rate, values so small that the bounds go subnormal, or a setup where every ratio is beyond the table starting with the first bucket of u1. Those are the branches where a table shortcut is most likely to drift from the plain loop.

I want three cases. The first is {1.0, 1.8, 1/17, 50000} for waits of an hour and more, at about 1 in 14 accepted. The second is {1.0, 150.0, 1.0, 20000}, which pushes the bounds down into the subnormal range. The third is {1.0, 0.01, 1e-300, 20000}, where every ratio is out of the table from the start. I keep the draw counts inside the proposal budget. The 1-in-14 case accepts often, so 50000 draws stays cheap. The test should show the draws match exactly, including in the subnormal and out-of-table paths.